The part information dialog always captures the parts service's answers in its own scrolling message box while it searches or fetches a datasheet. That overrides whatever message interface is in force, so a caller that wants those answers handled like any other message has no way to get that. Callers need to be able to choose, with the scrolling box kept as the default. Separately, the matches list is cramped. Rows wrap, the last column takes all the spare width, and part numbers and prices are often cut off. Whole values should be readable and the list should get more room.

Today `ScrollingMessages` is a scope guard. Its constructor remembers `CurrentInterface()` in `m_previous` and installs itself with `SetUserInterface(this)`. Its destructor puts `m_previous` back. `CEPartInfo::search` and `CEPartInfo::showMatch` each wrap their service call, `SearchParts` and `FetchPartDatasheet`, in one of these. Every message raised during those calls goes to the scrolling box, with no exception. I want the dialog's owner to be able to turn that off, so the answers reach whatever interface was already active.

The code offers two ways to do this. One is to construct the guard only conditionally, for example in an optional, at both call sites. The other is to give the guard an `active` flag and keep the scoped block exactly as it is. I prefer the flag. Both call sites stay one line and keep their braces, and install and restore stay symmetric inside one class: when inactive, neither happens. The guard still binds `m_previous` to the current interface even when inactive. That is harmless, because it is only read in the destructor, and only when active. The dialog holds a `m_scrollingResponses` member that defaults to true, plus a setter, so every existing caller keeps today's behaviour. I still need to check which callers should pass false.

On the list: `styleList` doesn't fix the row height or disable word wrap, so long cells can grow rows unevenly. I'll set a default section height of 22, turn wrapping off, and elide on the right. In `setUpLists` the matches table currently uses `setStretchLastSection`, which lets the uid column, the last one, soak up the spare width. Column 1 should stretch instead; it is probably the free-text column. The matches list also gets a larger stretch factor than the details list, 5 against 3, and the dialog opens at 920×640 instead of 900×560 so the extra rows fit.

Columns 0, 2 and the uid column at `kPartInfoReadFields` hold values that are only useful whole: part numbers, prices and uids. After `fillMatches` fills the rows, I size those to their contents, clamped between the caption-based width and 220. The lower bound reuses the same `12 * length + 24` formula that `setUpLists` uses, so a column never shrinks below its heading. The upper bound stops one odd value from pushing everything else out. If a caption width ever exceeded 220, `qBound` would return the caption width; I think that is acceptable. Other columns keep their width and elide, and the rest of the text should show in their tips. I still need to confirm that `cellItem` actually sets a tooltip. `horizontalHeaderItem(c)` must not be null for the uid column. The header labels come from `headings`, so I should check that they cover `kPartInfoReadFields + 1` columns.

Edge cases: with no matches, `resizeColumnToContents` falls back to the header size, and the clamp still holds. A search that returns fewer fields than columns leaves cells empty but still within bounds. Since the resize runs on every fill, widths follow the latest results and don't accumulate.

A test should check three things. First, with scrolling responses off, a message raised during search reaches the previously installed interface, and that interface is still current afterwards. Second, with the default, messages go to the scrolling box and the previous interface is restored when the scope ends. Third, after filling matches, columns 0, 2 and the uid column lie between their caption width and 220, while column 1 stretches.